Every table that lists catalogue files, and every refill of a table, repeats the same steps: build a name-and-size row with a readable size that sorts by bytes, then restore the header's sort order and refit the columns. The copies can drift apart. One shared way to do each is wanted, so all tables look and sort alike.

Today the helpers offer `cells`, which turns texts into items with tool tips, and `fitColumns`, which sizes columns and decides whether the last one stretches. Callers that show a catalogue entry probably build their own row: they read the file name, format the size with `sizeText`, set `SortKeyRole` to the byte count so sorting is numeric, and put `exactSize` in the tool tip. After a fill they probably re-sort by the header's indicator and then call `fitColumns`. I will add one function for the file row and one for the after-fill step, and declare both in the header, with `QJsonObject` included there.

The row reads the size through `Wire::size` and the name through `Wire::Key::file`, so it agrees with the wire format. Sorting comes before fitting, because fitting measures cell contents and sorting only reorders rows. A test should check that sizes sort by bytes, not by text, that the tool tip gives the exact count, and that a refilled table keeps the sort order its header shows. The callers still need a look, so they can switch to these helpers.